The spanning tests' source has drifted from the project's formatter output. Brace-initialized case tables, member lists, trailing comments and long calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests would therefore produce unrelated churn. The test files should match formatter output exactly, with no change in what any test checks.

In the diskette class test, the `cases` table packs several `{free, cls}` pairs onto each line. In the member-continuation test, the `members` vector is opened with a hanging indent. Neither layout is what the formatter produces. The formatter wants one initializer per line for the cases, once the packed form no longer fits its rules. For the members, it wants the first element on the opening line, with the rest aligned beneath it. The sibling archive-layer tests show the same drift: an over-long `WriteFileText` call, a lambda passed to `Process`, padded trailing comments in `DisketteUser`, and the prompts case table. I am reformatting those too, so the whole suite formats cleanly in one go.

This is whitespace and line breaking only. Every value, such as the 1457664/3 and 361999/`ARQ_DISKETTE_TOO_SMALL` pairs and the `Noise(150000, 1)` sizes, keeps its order and content. The one thing to watch is that no initializer is dropped or reordered while rewrapping. The `ArqDisketteClass` boundary cases on either side of each class threshold must stay paired correctly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.